The viewer has no way to work out how much space the current scene occupies, so the camera cannot be framed to show everything at once. The extent has to cover the part, its stock box, every side-by-side layer copy, the rapid moves at safety height when tool paths exist, the marker above the outlet channel, any simulation mesh and the wire contour points. The result must agree with what is actually drawn, and an empty scene has to be reported as having nothing to fit, not as a zero-sized box.

Right now View_DrawScene draws one copy of the model and paths per entry in results->layerPaths, each shifted along Y by i * (2 * radius + 152.4), a six-inch gap between copies. DrawModelAndPaths draws a transparent stock box whose half-width is b.radius + 50.8. Both numbers are written inline where they are used. Nothing in the drawing code records where things end up, so any fit-to-view logic would have to recompute these placements by hand.

That duplication is why I pull the layer offset and stock half-width into two small helpers, View_LayerOffset and View_StockHalfWidth, and use them both in drawing and in the new box computation. If I copied the constants into a separate bounds routine, the framing would quietly drift the next time someone changed the spacing. Routing both through the same helpers keeps the box and the picture in step.

The box routine, View_SceneBox, fills min and max from a VIEW_SCENE and returns whether anything contributed. A small widen lambda merges a box in. It skips any box whose low corner is not at or below its high corner on every axis, which covers unset or inverted boxes and NaN values. The first valid box initialises min and max directly. For the model, which needs base.surface, I take the number of copies from layerPaths, falling back to one when there are no results or the list is empty. The vertical top is the largest of the model's max z, blockThickness and zero. When paths exist and calculation has finished, I raise the top to blockThickness + cnc.safetyHeight so the rapid moves fit. With a single copy and a channel mesh, I also raise it to 50 above the channel's bbMax.z for the apex marker. Each copy's footprint is the larger of the stock square and the model's own x/y extent, shifted by that copy's Y offset. The bottom is the smaller of zero and the model's min z. The simulation mesh adds its bbMin/bbMax, and each wire contour point adds a degenerate box.

Some details need care. The drawn stock box per layer uses layerThickness[layer] as its top, while the bounding box uses blockThickness. I am assuming layer thicknesses do not exceed the block thickness; that is worth a check. I only count the safety height when results are not calculating and HasPaths() is true, which probably mirrors when paths are drawn, but I should confirm that. An empty wire contour vector contributes nothing, which is correct. A scene with nothing at all returns false, and callers must then leave min and max alone.

Elsewhere, the new functions need declarations in the view's header. The fit-to-view or camera code, probably in another file, has to call View_SceneBox and handle a false return. The include of algorithm supplies std::min and std::max, including the initializer-list form.

Tests should cover these cases. A single model gives the stock square widened to the model's extent, with the marker height when a channel exists. N layers extend max.y by (N-1) * (2r + 152.4) and drop the marker. Paths raise the top to the safety height, but only once calculation is finished. A simulation-only scene returns exactly its mesh bounds. Contour points are enclosed. An inverted box is ignored. An empty scene returns false.